Reading a text form is slower and hungrier than it should be. Every token the lexer produces owns heap strings. Each string literal is decoded twice while it is being scanned, once to bytes and once to UTF-16, even when the reader needs only one of them or neither. Binary data and hexadecimal numbers are also materialised eagerly.

I want tokens to cost nothing beyond the source text they came from. A string's value should be produced only when it is asked for. The accepted input, the decoded values and the error messages must all stay exactly as they are today.

Today `TToken` carries a `std::string Text`, a `std::string Bytes` and a `std::u16string Wide`. `ScanString` walks each quoted run one character at a time. It pushes the characters into a temporary `run`, then appends that run to `Bytes` and converts it into `Wide`. Each `#code` is pushed into `Wide` as well, and into `Bytes` when it is up to 255. `ScanBinary` fills `Bytes` pair by pair. `ScanHexNumber` turns the value into a decimal `std::string`, and even a single-character token builds `std::string(1, c)`. So every token allocates, and every string is decoded in both encodings up front. That matters now because the reader is becoming a pull-style object reader that asks for one value at a time and often wants only one form of it.

My plan is to make `Text` a `std::string_view` into the source. For a String token, `Text` spans from the first quote or `#` to the end of the token. For a Binary token it is the text between the braces. For a hex Integer it is the text as written, starting at the `$`.

The scanner still does all the checking, so errors come out at the same point with the same messages, and it also records what the reader needs to size or shortcut decoding. `ByteCount` counts the bytes a quoted run contributes, including one per doubled quote, plus one byte per `#code` up to 255. `IsWide` keeps its meaning. `IsPlain` marks a literal made of a single quoted run with no `''` and no `#code`, whose bytes are the run itself, so the reader can use the view without copying. For hex numbers, `IsHex` and `HexValue` keep the 64-bit bit pattern. `NumberText` gives messages the decimal form they showed before.

Decoding moves into free functions that the reader calls on demand. `AppendStringBytes` and `AppendStringUnits` share one walker over the already-checked text, and `AppendBinaryBytes` reads hex pairs and skips the blanks and line ends between them. I considered keeping the per-character loop in the scanner. Instead I scan each run with `memchr` for the next quote, then check that slice for `'\n'` and `'\r'`. A missing quote, or a line end before it, still fails with "Unterminated string", and plain runs get much cheaper.

The edge cases have to match the old behaviour exactly. In a run, `''` stands for one quote. UTF-16 conversion must stay per run, as before, so a multibyte sequence split across runs or `#codes` decodes the same way it did. `#codes` above 255 go only into the UTF-16 result and never into the bytes. The walker trusts that the text was already validated, which is why it lives beside the lexer and is only meant for tokens it produced.

Two more adjustments follow. Because `Text` is now a view, building the "Invalid number" message needs an explicit `std::string`. In `Next`, `FCurrent = FPeeked` becomes a plain copy, since the token is trivially cheap. Views into `FText` mean the source text must outlive every token. The text reader and the callers of the new object-reader interface still need a look to confirm they do.

Tests should pin down several things:
- Strings with doubled quotes, mixed runs and `#codes`, and codes above 255, checking both the byte and the UTF-16 results.
- `ByteCount` against the length that `AppendStringBytes` actually produces, and `IsPlain` only for single clean runs.
- Unterminated strings, including one broken by a line end.
- Binary data spread over lines.
- Hex integers reading back as the same 64-bit value and appearing in decimal in messages.